When a family window closes, the windows opened from it stay open and orphaned. These are the editor, the listing and the print settings. They should close together with the family window that owns them, so no stray dependent windows outlive their parent.

Right now FamilyWindow's onUnload handler only clears gongzuozt.dqchuangkou when it points at this window. Nothing tears down the child windows this family window spawned, so the editor, listing and print-settings windows linger after their parent is gone. They probably still hold a reference back to a window that no longer exists. The fix belongs in onUnload itself, before dqchuangkou is cleared, so the children close while the parent is still intact. I will call a helper, guanbiFushu(*this), declared in a new fushu.h. It keeps the "which windows belong to whom" bookkeeping in one place instead of hard-coding the three window types here.

That helper and its tracking of owner-to-child links has to be written. The places that open these windows need to register the owner, and those call sites still need a look. Edge cases to check:
- A child that the user already closed should be skipped.
- A child whose own unload cancels should be handled.
- Closing one family window must not close children that belong to another.

A test should open two family windows, each with dependents, close one, and confirm that only its children close.